Hovering a painted icon or side button, or the time label, shows a hint right under the pointer, and that hint takes the next press: a click meant for the button, or for a lane beside it, lands on the tooltip and does nothing. A hint should never cost a press. It should sit off the control it describes, vanish on a press, key, leave or hide, and a press where it sits should act as if it were not there. Separately, minimising sometimes bounces the window straight back. A restore should redraw the window without activating it, and the keys should still reach the game once it is active.

Today `TMain::event` answers `QEvent::ToolTip` by working out the hint with `HintAt` and handing it to `QToolTip::showText` at the pointer's global position. The time label's tooltip is left to Qt entirely. Qt places its tooltip window under the pointer, so the next press goes to that window and never reaches the game. That is why a refused undo, or a launch on a lane the hint overlaps, silently fails. I can't make Qt's tooltip stay out of the way, so I'm replacing it with our own `Hint` widget, owned by `TMain` as `hint_`.

Placement needs the control's extent. `HintAt` gains an optional `Box* control` output. For an icon it is the corner icon's rectangle. For a side button it is the union of the hover and press rectangles, because a button takes presses a little beyond its highlight. `ShowHint` maps that box back to window coordinates through `zoom_`, one pixel wider and taller because both edges take the pointer, and passes it to `hint_->ShowFor` so the hint is placed clear of it. `lblTime` gets the same treatment in `eventFilter`, using its own geometry.

A hint can still lie over something else, as the hall of fame's hint lies over the first lane. So the hint has to let presses through, and it has to go away. I hide it on mouse press and key press, and on Leave, WindowDeactivate and Hide. On every mouse move, both the widget's own and those filtered from the labels, I call `hint_->Follow` with the position in `TMain` coordinates. Mouse presses on the hint itself are presumably forwarded so the game and its hover highlight behave as without it; how `Hint` does that still needs a careful look.

The restore fix is separate but touches the same repaint path. `changeEvent` calls `Uncover` on a restore, and `Uncover` ends with `TakeFocus`. Qt's minimise passes through a state that is not minimised, so activating then brings the window straight back. I'm splitting the redraw out into `RepaintWhole`. A restore now only repaints, and so does a spontaneous show from the window system. A programmatic show still goes through `Uncover`. Keys still need to reach the game, so on `ActivationChange`, when the window is active and no modal widget is open, I call `setFocus` with the active-window reason.

Tests should drive the pointer through `QWindowSystemInterface` so each event goes to whichever top-level window lies under it, just as a real hint window would take it. After resting on undo until the hint appears, its frame must not intersect the undo control. A click 12 px right and 23 px down must then give the "unable to make undo" message and leave no hint showing. With a stone placed and the hall of fame hint up, a press on the part of the hint over the first lane must still launch. The existing hint-text test should read the shown hint label instead of `QToolTip::text()`.